An image with a Ctrl-Z in the middle, followed by more lines, is read today as if the file ended there. Its first block flashes and the rest is silently dropped. Such a file should be refused, with the line at fault named, both in the GUI and in the command line's JSON output.

Today the image reader treats the first Ctrl-Z as the end mark and ignores whatever follows, so "text after the end mark" reads as Ok. A file whose second line starts with a stray Ctrl-Z therefore passes as a one-block image. I want the mark to count only after the last line. Trailing Ctrl-Z padding, a CR LF, or NUL bytes after it stay fine. Anything with text after the mark is refused at the line where the mark sits. I keep the hash over every byte, so the session record still names the exact file.

The reader tests, the refusal dialogs and the session log need new rows. On the command line, `flash --json` against the simulated port should exit with code 4 and report "image_refused", the same as the short-line case. I have to check what the row's last column counts before I set it to 1 here.